When an item is moved to the Trash and its name is already taken there, the item gets a free name made of a short unique suffix placed before the extension. Today, anything after the last dot counts as the extension. So a leftover named after its application, like "com.example.editor", ends up as "com.example – xxxxxxxx.editor", which is hard to read. The suffix should go after the whole name unless the ending really reads as a file extension.

Today `generatedName` takes `P::pathExtension(name)` without condition. It builds the suffix from " – ", the first eight characters of a new UUID, and that extension. It then puts the suffix after the stem, cut by `utf8Prefix` so that the name plus its ".trashinfo" record stays within NAME_MAX. For reverse-DNS names, common among application caches and support folders, the "extension" is really the last label of the identifier, and splitting there breaks the name apart.

I'll decide whether an ending reads as an extension with a small predicate. It accepts the ending if `UniformType` knows it as a file or directory extension. Otherwise it accepts one to five characters, each a lower-case ASCII letter or digit. "editor" is six letters and fails unless `UniformType` happens to know it, while "txt", "mp4" or "tar" pass. If the ending doesn't qualify, I clear it and use the whole name as the stem, not `deletingPathExtension(name)`. That way nothing after the dot is lost. I considered matching only known types, but extensions the type table doesn't know would then lose their place, so I keep the short heuristic as a fallback.

Edge cases: a name with no dot gives an empty extension and keeps the whole name, as before. The stem limit still uses the suffix size, so truncation now cuts into the whole name, which is fine. The predicate needs `<algorithm>` for `std::all_of`, so I should check that it's included. Tests should cover a reverse-DNS name keeping its full stem, a short lower-case extension such as "txt" still following the suffix, and a long name still staying within NAME_MAX.